The connection and statement state checks across the driver manager compare against raw integers: 0, 1, 2 and 3 for connections, and 0 through 9 for statements. Nothing at the call sites says which state each number means, so a test like "state == 0 || state == 1" has to be decoded by hand. That makes the ODBC state-transition rules hard to review and easy to get wrong. The comparisons should read as named connection and statement states, and every existing check and transition should behave exactly as it does now.

In this file, get_functions and get_info both refuse to run when the connection is in state 0 or 1, or when it has no driver attached. get_functions fails with S1010. get_info fails with 08003, but only after it has answered SQL_DM_VER and SQL_ODBC_VER, which it serves without a connection. The same "0 or 1 or no driver" test is repeated in the native-SQL path and in statement allocation, transact tests 0, 1, 2 and 3 separately, and the connect-option code tests 0, 1 and "2 or above". The numbers are the problem. From the surrounding code, 0 is allocated but unconnected, 1 is the browse-connect phase, 2 is connected with no statements, and 3 is connected with statements in use. That last one is set when a statement is allocated or a transaction ends.

I am naming each existing value: ZOLANDM_DBC_ALLOCATED, ZOLANDM_DBC_BROWSING, ZOLANDM_DBC_CONNECTED, ZOLANDM_DBC_IN_USE. Statement states and cursor states get names too, such as ZOLANDM_STMT_PREPARED, ZOLANDM_STMT_EXECUTED and ZOLANDM_CURSOR_NONE. I am not adding a helper like "is connected", because the call sites differ: some also require a driver, and some use ordered comparisons. The values must stay exactly the same. SQLSetConnectOption_Internal relies on ordering with ">= ZOLANDM_DBC_CONNECTED", and the statement code uses range checks from EXECUTED to EXT_FETCHED and from NEED_DATA to CAN_PUT. Changing the numbering would silently move those bounds.

In this file the only edits are the two guards. Their conditions and error codes stay as they are, just split across lines. The other state comparisons in the connection, transaction, option and statement files change the same way, and any leftover bare literal still needs a search. Existing tests should pass unchanged. A useful extra test would assert that SQLGetInfo returns 08003 and SQLGetFunctions returns S1010 on an unconnected handle.